The public C header only offers the system-missing value and the LO/HI range values, so a C program can't open a .sav file or read anything from it. I want the reading half of the SPSS I/O interface declared there, under the usual names such as spssOpenRead, spssGetVarNames and spssWholeCaseIn, so that existing callers compile unchanged. That covers opening and closing, file facts, the dictionary, cases, and date conversion, plus the usual constants. The header must also document the buffer sizes, the text encoding and the case layout that callers depend on.

Today the header, inside its extern "C" block, defines the status codes down to SPSS_EMPTY_DEW at -15. Beyond that it declares only spssSysmisVal and spssLowHighVal. The reading side now exists in C++. There is an OnFile/OnVariable dispatcher over the handle table, and there are definitions of spssOpenRead, spssCloseRead, spssGetNumberofVariables and the rest, all under extern "C". None of it is reachable from C because nothing declares it. The job is to publish those signatures and the constants the implementation and its callers share.

I am keeping the established SPSS I/O names, argument orders and pointer conventions rather than designing a cleaner API. The point is that code written against that interface compiles and links against this library as is. The implementation already follows those conventions: out-parameters, int status returns, and lists handed back with matching spssFree... calls. So the header only has to state them.

The constants need exact values, because callers compare against them:
- Measurement levels run 0 to 3.
- Alignments run 0 to 2.
- Missing formats are 0 to 3 discrete values, with -2 for a range and -3 for a range plus a value.
- Compression is 0 for none, 1 for bytecode and 2 for zlib.
- The format-type codes have gaps: 13 and 14 are absent, and 18 and 19 are skipped before DATE at 20.

I will copy the codes carefully rather than number them consecutively.

The text-size macros are where callers get hurt, so the header must say plainly that the sizes exclude the terminating zero and that texts are UTF-8. CopyText in the implementation cuts at those limits with CutUtf8 and then writes the terminator, so a buffer of the limit plus one is enough. String missing values are the subtle case. They are 8 bytes in the file but can grow up to threefold when converted, so SPSS_MAX_MISSVALUE is 24, and the comment tells callers of spssGetVarCMissingValues to allocate 25. The header also records the 128-open-files limit behind SPSS_FITAB_FULL. It documents the whole-case record: dictionary order, one slot per variable rounded up to 8 bytes, native doubles for numbers, blank-padded strings, and size given by spssGetCaseSize. That matches what CaseReader is described as producing. Finally, it gives the date epoch, seconds since 14 October 1582, for the four conversion functions.

Probably nothing else in the header needs to move. The two existing value functions stay, regrouped under a values-and-dates heading. I should still check a few things. The parameter types here (long for case counts and case size, double for the variable handle, int[8] for release info) must match the definitions exactly, so the C++ side doesn't end up with overloads instead of the C symbols. The spssConvertSPSSTime parameter is spelled hourh, which is unclear but harmless in a prototype. I also need to confirm that spssCloseRead's refusal of non-read handles with SPSS_OPEN_WRMODE is acceptable, given the status list above.

Tests should compile a plain C translation unit that includes the header and calls every declared function, so that linkage mismatches show up. They should assert the numeric values of a sample of constants, especially the gapped format codes and the negative missing formats. One test should read a file whose string missing value expands under UTF-8 into a 25-byte buffer without overflow. Others should check that over-long labels and system strings are cut at their limits on a character boundary, and that a whole-case record has the stated size and slot layout. Round-tripping a date through spssConvertDate and spssConvertSPSSDate should return the inputs.